The profile (INI) file class can read and write settings, but it cannot remove any. Callers can only blank a value or leave stale entries in place. We need a way to delete one key from a section, or a whole section with its heading. The file should not be rewritten when there is nothing to delete. A failed write should report why and leave the file as it was.

ProfileFile today has set and setAll, which load the file, split it into lines and write it back atomically, but nothing removes anything. I'll add an unset that follows the same path. It loads the file. A missing file means nothing to remove, so it succeeds with *removed false. A file that isn't text fails with errno EILSEQ. Then it walks the lines. Only the first section whose name matches case-insensitively counts, which the `seen` flag enforces. A later duplicate heading is left alone, as it is for lookups. With a key, I drop every matching key line in that section, since the file may repeat a key. Without one, I drop the heading and everything up to the next heading.

I could have reused setAll with some "delete" marker, but a separate pass is clearer. It also lets me skip the write entirely when nothing matched. When writing, I keep a leading UTF-8 BOM and each line's own ending. I map system_error to its errno and any other exception to EIO. Tests should pin down a repeated key, a repeated section, a missing file, BOM preservation, and an untouched file when nothing matches.